Several single-statement `if` bodies in the skin picture widgets, including `SkinPicture::setFrame` and `SkinPicture::paintEvent`, have no braces. That breaks the project's brace style and makes later edits error-prone. Every conditional should have braces, and behaviour should stay exactly as it is.

In `SkinPicture`, `setFrame` returns early when a frame is already set and equals the new one. Otherwise it stores the frame, sets `m_hasFrame` and calls `update()`. `paintEvent` returns early if no frame has been set, and otherwise draws through `skins::drawFrame`. Both guards are unbraced one-liners. If someone later adds a second statement under either one, it would run unconditionally, which is the usual motivation for a mandatory-brace rule. I am wrapping each body in braces and leaving the conditions, order and early returns untouched. The logic is correct, so I am not reformatting or restructuring it.

`MixPicture` has the same unbraced pattern in `setFrame`, `setLedText` and its mouse handlers, so it gets the identical treatment for consistency. Other widgets probably deserve a look for the same style. No new test is needed since there is no behavioural change. Existing tests should simply still pass.